The screen options, --screen-v and --triode-connected, are registered and described as push-pull options, so their help reads as push-pull-only and their checks are weak. They should be ordinary tube options that work in every mode. --screen-v should default to the tube's own screen voltage. It should take a volts value above zero, accept a comma as the decimal point, and be given once. Several cases should be refused as clear usage problems: --screen-v together with --triode-connected, either option with --fit, and either option for a tube whose model has no screen grid (outside push-pull).

Today the push-pull reader starts by calling ReadScreenWiring. That sets TriodeConnected from the flag and fills ScreenVolts through the generic NumberOption. The option text is "The screen's voltage (push-pull: its supply)." Nothing in that path refuses both options given together. Nothing refuses them alongside --fit, where they mean nothing. Nothing checks that the chosen tube has a screen at all. The tube-options reader already handles the fit limits (--vmax, --pmax, --imax), with exact messages such as "takes a number of volts above zero, not '…'" and "is given more than once". The screen voltage should read the same way.

So I am moving both options and their reading into the tube options. ReadScreen sits after ReadRatings and before CheckCombinations. It parses with ReadDecimalNumber over WithPointSeparator, so "300,5" becomes 300.5. A ConversionError falls through to zero, so a non-number gets the same "above zero" message as 0 does. NaN and infinity are refused by the isfinite check. The value check comes before the triode-connected check, so a bad number is reported first. The --fit refusal goes in CheckCombinations after CheckFitOptions, because the mode is only known to be Fit by then.

Whether the tube has a screen cannot be decided while parsing, because --tube may name a file that has not been read yet. That check has to follow reading. I am splitting the existing ReadInputs into a private ReadFiles plus a check that refuses with kExitUsage when either option is given for a tube whose model is not HasScreen. Push-pull is exempt, since --tube-b may be the one with the screen. ScreenWiringOf then builds the run's wiring from WiredAtItsScreen(tube): an explicit voltage overrides the tube's own, and TriodeConnected is taken from the flag. ChosenTube's body also becomes a reusable TubeNamed(QString). The push-pull file drops its registrations and leaves a comment pointing to the tube options. Registering the options twice would clash, so they must be removed there.

Tests should pin down each usage message word for word: 0, the option given twice, --screen-v with --triode-connected, and --fit with --triode-connected. They should also check that "300,5" reads as 300.5 in readout mode, and that the EL34's default wiring is 250 V and not triode-connected. The triode-connected flag should carry into the wiring, and the readout should use the wiring it is given. Finally, a tube without a screen grid should be refused.